While the program waits for another program's database lock, it shows a notice and keeps it drawn. During that wait, work posted to the program's thread can still run in the middle of the wait. Posted work should run only after the wait ends, as timers already do.

Today postToProgramThread queues a lambda on the application object with Qt::QueuedConnection, and that lambda calls runHandler right away. Any event round that delivers it will run it. The wait that keeps the lock notice drawn has to let the window system's events through so the notice is painted. So a handler posted from another thread could run inside that wait and re-enter program code while the database is locked.

The fix I want is in the delivered lambda: it checks keepingStatusNoticeDrawn() and, if a wait is in progress, posts itself again instead of running. The toolkit leaves work posted during a round for its next round, so this does not spin inside the current wait. The work runs once the wait is over. This also holds before the program's loop starts, as at start-up. The lambda has to be mutable so that it can move `run` back into the new post. The header comment should say the work never runs in the middle of such a wait, only after it. A test should post work and start a zero-length timer, then keep the notice drawn across several pauses. Neither should have run by then, and both should run after clearStatusNotice() and processEvents.